Turning the traced chains into polylines is slow on large scans. Every chain is simplified, snapped and straightened one after another on the calling thread, while the row-band pool sits idle. The progress bar adds to this: it is sent once per chain, even when its position has not moved, and each send waits for the receiver.

This step should use the pool. The output must stay exactly what a single thread produces, points and entity ids alike, because the ids become the entities' handles in every file written. The bar should only be sent when it actually moves.

Today OutlineItemToPolyline calls ItemToPolyline directly for each chain, and OutlineConnectionToPolyPolygon does the same for the outer chain and then each hole, calling AdvanceBar after each. Each CPolyLine is built with the default constructor, which probably takes the next entity id at that moment. So the ids follow chain order only because everything runs in that order on one thread. AdvanceBar sends trunc(counter × share) on every call, and each send blocks until it is received. With a small share, most of those sends repeat the same position.

The heavy part, SimplifyNodes plus StraightenPolyline, is independent per chain, so it can run on the row-band pool. The catch is the ids. If polylines are built on several threads, ids get taken in whatever order the threads run. I want a polyline built on the pool to take no id at all, through a deferred-id constructor on CEntity. The consuming thread then hands out the ids in chain order with TakeNextId. I considered renumbering afterwards, but that would not match a serial run. A serial run spends an id on every polyline it builds, including ones later dropped as degenerate. So each prepared record carries a `made` flag, and the consumer takes an id whenever `made` is set, even when the polyline is null. That keeps the counter in step. ItemToPolyline gains deferId and made parameters to support this. A simplify failure or a chain with too few nodes builds nothing and takes nothing.

PrepareChains fills one record per chain. When GetRowBandThreads() is 1 it returns records that are not ready, so the serial path runs unchanged and each polyline is made while its chain is still in cache. Otherwise it splits the chains into min(count, threads × 4) bands. Chain lengths vary widely, so having more bands than threads balances the load. A null item records ITEM_NO_NODES. A bad_alloc inside a band is caught per chain and recorded as ITEM_NO_MEMORY, so one failure does not break the pool. A bad_alloc in sizing the output vector itself is left to the caller. With zero chains the band count is zero, and RunBands probably does nothing then. That needs a check. The polyline must be built exactly as the serial call would build it, including snapping the chain's nodes in place, since SimplifyItem mutates them.

OutlineItemToPolyline and OutlineConnectionToPolyPolygon each take an optional prepared pointer. For a connection, the outer chain is prepared[0] and hole k is prepared + 1 + k, so the caller must prepare chains in that same order. The caller that gathers chains and calls these functions still needs updating. It should build the item list, call PrepareChains, and pass the records through. Both declarations in the header default the pointer to null, so other callers keep working.

For AdvanceBar, I compute the position before and after the increment and send only on the first call or when the position changes. The header comment should state that the bar is sent when its position differs from the last, or on the first call.

The test should pin the equivalence. It should trace a seeded random raster, then run each chain both serially and through prepared records, with outline at 1.5, outline at 0.0 (the no-simplification branch), and centre line at 1.0. Each pass should work on copies, because simplification snaps nodes. The two passes should agree on result codes, closedness, points, and ids counted from the counter at the start of each pass. The input should include a null chain and a one-node chain, so the ITEM_NO_NODES paths and id accounting are covered too.